The Skew-T picture still misbehaves. The pressure range from the settings is clamped to 100–1050 hPa, so a higher top or a deeper bottom is ignored. At some frame sizes, such as tall and narrow or short and wide, a hot summer or cold winter launch runs its traces out of the plot. The index box can sit over the plot, and the highest wind barbs can be cut off at the edge. The box also does not say which parcel it describes. What is wanted: the configured range is honoured; the traces, box and barbs stay in view at every size down to a usable minimum; isotherms stay at 45 degrees; and the box names the lifted parcel and gives that parcel's values.

Today the test for the settings expects a top of "5" to come back as 100 and the bottom to stay at 1050, so the diagram never shows the stratosphere above 100 hPa. In the transform, the plotted area is the frame minus fixed margins. The vertical scale comes from the height alone, and the degrees across follow from that scale and the width, with the bottom-left corner pinned at -40 C. The temperatures in view therefore depend on the frame's shape. A tall, narrow frame gets a thin slice of temperatures, and the warm end of a July launch falls off the right edge.

The skew is what makes the isotherms run at 45 degrees, so I cannot bend it per size. Instead I want the transform to hold two things at once: the pressure range, and a span of temperatures at 1000 hPa, -40 to 50 C by default. It should take the largest scale that fits both. Width left over then shows extra temperatures on both sides. Height left over becomes a blank margin above and below rather than a taller view, because a taller view would push the stratospheric traces off to the right. A launch that leaves the span widens it in 10 C steps. A reserve around the area keeps room for the index box, so the box sits beside the plot and not on it. A larger top margin gives room to the barbs of the highest levels.

Opening the top up to a few hPa means the labelled pressures have to run down to 1 hPa. The mixing-ratio lines need low and high values too, since thin air and hot surfaces go past the old set. Below some size the labels collide, so the chart gets a minimum of 400 by 440. The window test that sized the Skew-T window to 500 by 420 is probably affected by that minimum, so I raise it to 520 there.

The box has to say which parcel it lifts: mixed-layer, surface-based or most-unstable. Its LCL, CAPE, CIN, LFC and EL must be that parcel's, the same values its ticks stand at. For the mixed-layer parcel, the lifted index and LCL should still agree with the indices computation. The mixed layer itself is probably recovered from the parcel's start pressure, as the layer from the lowest usable level up to the pressure that puts the start halfway.

In the tests I load more than January, so I factor the loading into a helper that takes a file name and add a lookup of a frame by its title. The pressure cases become "5" giving a top of 5, and an empty top with "1100" giving 100 and 1100. The reversed case leaves this table. For the box, I take the 17 January 12Z launch and switch through the three parcel kinds. For each I lift the parcel with the same arguments the picture should use, and check that the parcel's name, LCL, CAPE, CIN, LFC and EL appear rounded in the box text. At least two distinct LCLs across the kinds show that the box really changes.

For the view, I use a January and a July launch at 420 by 1000, 1270 by 600, the default and the minimum size. Every level at or below 100 hPa must keep its temperature and dew point inside the area, with a pixel of tolerance. The box must be non-empty, clear of the area and inside the image. Every barb must lie inside the image. Equal rise and run between 0 C at 1000 and at 300 hPa confirm the 45 degree isotherms.